Saving a waveform in the WaveCAD .wav or .asc format picks the 10-bit form (1024 points) or the 12-bit form from the download instrument's model text alone. This goes wrong in both directions. Only "QV3030", "271" and "model 29" match, so a Wavetek 29 recorded as "29", or a QV3030/A, gets the 12-bit file. Meanwhile an unrelated model whose text happens to read "QV3030" or "model 29" gets the 10-bit file. The choice should follow the instrument actually chosen in download setup, by its make and model, so that files suit the generators that take them.

Today WriteWaveFile takes a std::string_view downloadModel and passes IsTenBitModel(downloadModel) to the row's writer as a bool. IsTenBitModel accepts only exact texts. The existing test shows that "QV3030", "271" and "model 29" count as 10-bit, while "QV3030/A", "29", " 271" and the empty string do not. The caller feeds it TransferSettings.dlModel through TPWForm1::DownloadModel. So the decision rests on a free-text field that the rows of the make/model table fill, and that text cannot tell the Wavetek 29 apart from another make's model of the same name.

The transfers already choose their worker by dlMakeIndex and dlModelIndex, not by text. The sound fix is to make the same choice here. The instrument-model table is probably the right place to record which models take the 10-bit WaveCAD form, as a tenBitWaveCad flag on each row. The main form can then look up transfer::instrumentModel(make, model) and answer with a form. I could instead patch IsTenBitModel with more strings such as "29" and "QV3030/A". That would only move the ambiguity, because "29" would then match any make's model 29. Passing the make and model indices down into the workspace writer would tie the file layer to the transfer table, and the writer only needs a yes or no.

So WriteWaveFile should take a small two-valued WaveCadForm (TwelveBit, TenBit) in place of the model text. It then compares that value with TenBit and passes the resulting bool to the writer as before. An enum reads better at call sites than a bare bool and keeps the workspace code free of model knowledge. TPWForm1::DownloadModel becomes DownloadWaveCadForm, which needs the instrument_models header. Every other caller of WriteWaveFile has to be updated: the save tests in this file, the save-types test, and the fuzz harness. The harness currently alternates "QV3030" and "" and should alternate TenBit and TwelveBit instead. IsTenBitModel then probably has no users left, and its checks leave this test. I still need to look for any other caller before dropping it.

Several behaviours must not move. Gs2020Asc is always the 10-bit form, so passing TwelveBit must still give 1024 values. Types with no writer, Gs2020Arb, Gs2020Sig and ZeloDac, must still return false whatever form is given. Saturation must also hold. In the 10-bit .wav the top reads back as 1024, and in the 10-bit .asc it reads back as 1023. In the 12-bit and 16-bit-source cases the top is 4095, and in .isf it is 255. The out-of-range test only needs its model strings replaced by forms, and it should print int(c.form) in failure messages.

In this file the tests should pin the mapping from form to output. A ramp of 4096 codes written as TwelveBit gives 4096 comma-separated values. Written as TenBit it gives 1024 values starting "-512,-511,-510" and ending ",511", with a written reference of 512.

The instrument-level test belongs with the form code rather than here. It should check rows and texts together. Make 0 model 1 "QV3030/A", make 2 model 0 "271" and make 3 model 1 "29" give 10-bit files. Look-alikes such as make 0 model 7 recorded as "QV3030" or "model 29", make 2 model 2 "29x" and make 3 model 0 "39" give 12-bit files. The test should check the .wav size, the .asc value count, the first value and WrittenReference, and that the window keeps its own 4096 samples.